When the report command is run without --rtf, --jpeg, --pdf or --json, it walks the smoke-exhaust wizard, writes nothing and prints nothing unless the walk stops with a message. A person at a terminal checking a project gets no sign of the outcome. In that case the command should print a short summary to standard output: the project, the variant, and either the message the wizard stopped on, or the combustion products to be removed and the data for choosing a fan. The usage text should describe this behaviour.

Today RunReportCommand parses the options, walks the wizard, and writes only the outputs that were asked for: JSON through WriteOutputFile, then the RTF, JPEG and PDF pages through WriteReportPages. After that it prints any walk.message to stderr and returns its exit code. If none of --rtf, --json, the jpeg base or the pdf path is set, nothing reaches stdout. The walk result already holds everything a short summary needs, so the missing piece is formatting it and deciding when to print it.

I'll add a small predicate, AsksForNoOutput, that is true only when all four output options are empty, and print right after WriteReportPages when it holds. The text itself comes from SmokeSummaryText(wizard, walk), which lives with the other smoke_exhaust formatting in its own header, next to the JSON builder. That keeps this command file limited to option handling and lets the summary be tested without running the CLI. I considered printing the summary every time, but with "--json -" it would mix into the JSON on stdout, so it goes out only when nothing else was asked for. I flush stdout after writing so the summary comes out before the stopped-walk message on stderr.

When the walk stops, the summary shows the stop message, and stderr still gets the same text followed by the usual exit code. Tests should check four things: the summary appears with no output options, it is absent once any one output option is given, a stopped walk gives the summary the message branch, and a completed walk shows the products and fan data. The usage text also needs a paragraph describing this.